Intermediate PNGs that the app writes only so an external tool can read them straight away (for upscaling, vectorizing, proofing and CMYK conversion) are compressed as hard as final results. That costs time on large images for no benefit. These working files should be written quickly, while saved results keep their usual compression.

Right now ImageFile::writePNG converts the picture to sRGB, encodes it through a QImageWriter into a QBuffer, and uses whatever compression Qt applies by default. Every caller pays that cost. That includes the temporary in.png, photo.png and rgb.png files, which a tool consumes immediately and which then live only in a WorkFolder. For those files, file size matters far less than how long the encode takes. I want a per-call choice instead of a global change, because results the user keeps should stay as they are.

I'll add a compression argument after dpi, defaulting to standard, so existing callers that produce results don't change. When the fast mode is chosen, I set the writer quality to 85, which Qt maps to zlib level 1. The pHYs and whole-or-nothing behaviour shouldn't be affected. Callers that pass no dpi but want fast compression have to pass std::nullopt explicitly. A test should check two things. First, a fast-written file decodes to the same pixels as a standard one. Second, it still carries the dpi when one is given.